The encoder has no way to show what it has opened as an input for a task: its format, duration, resolution or streams. Callers want a short human-readable description of each input for their logs, so that the wrong input or an unexpected stream layout can be spotted. Unknown tasks or inputs should just give an empty text.

Today a caller can add inputs with AddInput and set an output, but nothing describes what was actually opened. I want a public accessor on the encoder, taking a task index and an input index, that returns a short text covering format, duration and streams. For an unknown task or input index it returns an empty string rather than failing or reporting an error, so logging code can call it freely. It works per input, not per task, because a task can mix a frame input with a separate sound file.

The frameInputWithSoundTrack test is a good place to pin this down. After the sound file is added, input 0 should mention "frameinput" and the 160x120 size, and input 1 should contain "Audio: mp3". On failure, the check for input 1 should print the actual text, since the exact codec wording is the most fragile part. Index 2 does not exist, so it must come back empty. Exactly how the text is built from the opened format context still needs checking in the implementation.